Splitting a bitmap strip into image-list cells in TCustomImageList::Cut is slow on large strips. Every pixel of every cell goes through separate bounds checks and accessor calls on both the strip and the mask. I want this loading path to be noticeably faster. The results must stay exactly the same: the same pixels copied, the same drawn/undrawn state from the mask and the color key, and the same treatment of cells that run past the edge of the strip or the mask.

Today, for each cell k, Cut visits every (x, y) in FWidth×FHeight. It computes sx = k*FWidth + x and skips the pixel if src.Contains(sx, y) is false. Otherwise it reads src.At(sx, y), checks maskSrc->Contains before reading the mask, and writes through cell->pixels.At and an index into cell->drawn. All of these checks repeat per pixel, even though only the right or bottom edge of a cell can fall outside the strip or mask.

I can work out those limits once per cell. The x range inside the strip is min(FWidth, src.Width() - x0). The part of that which is also inside the mask is maskSrc->Width() - x0, clamped to between 0 and the strip count. Rows run to min(FHeight, src.Height()), and a row gets a mask pointer only when y < maskSrc->Height(). Each row then becomes a plain walk over the Row() pointers of the source, mask and output, plus a pointer into drawn. Pixels outside the strip keep the initial state set by the drawn.assign and Resize calls, as before. The key test and the "mask black means drawn" rule stay the same. I prefer this to keeping Contains per pixel because the bounds are simple rectangles.

One edge case needs care. If a cell starts at or beyond the strip's width, inStrip is zero or negative. The inner loop then does nothing, but std::clamp with an upper bound below its lower bound is not valid. I should check how the cell count is derived. If such a cell can occur, I need to guard it, for example by flooring inStrip at zero. Tests should cover a strip narrower than the cells need, a mask narrower and shorter than the strip, color-key exclusion, and an unmasked list. In each case they should compare the pixels and drawn flags against the old behavior.